The history store test file does not match the project's formatting conventions. Its includes are grouped in a nonstandard order, and the recordable-URL case table packs two entries per line. It should be reformatted to the standard style so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

The test includes its own header first, then "platform/file_io.h" in a separate block, then the system and third-party headers (glib, gtest, sys/stat.h), then <vector>. The project's include order, probably enforced by the formatter config, puts project headers after the C and C++ system blocks. So file_io.h belongs in its own group after <vector>. The corresponding header, history_store.h, stays first. In OnlyWebAndFileAddressesAreRecorded, the cases array is laid out two per line with manual column padding. The formatter does not keep that alignment, and adding a case to such a table tends to reflow every line. One entry per line is easier to scan and to extend.

This is whitespace and ordering only. Every URL and expected flag stays the same, still in the same order. The loop still asserts HistoryStore::IsRecordable against each entry and streams the URL on failure. I will check that moving file_io.h does not change what compiles: the file should still build with any include order, since nothing depends on the earlier position. No new test is needed. The existing cases, covering mixed-case schemes, "http:", the empty string and "httpx://", must still pass unchanged.